Three things in the screen renderer look wrong. The homework calendar's background ("家庭作业日历背景") comes out as a bare bordered box with no weekday row, so the day grid that screens lay on it has no column headings. The homework icon image ("家庭作业_图标") is not in the artwork table, so it shows as a plain neutral shape. A progress HUD with a long label draws it as one line, which can run past both edges of the screen. The calendar should show its Sunday-first weekday row, the icon should be a proper tile, and long HUD texts should wrap inside the screen.

The artwork table in `artworkFor` maps image names to simple drawn shapes. The calendar background is now just `box(rgb(225, 225, 225), kWhite, 0)`: a white ground with a light grey border and square corners. Whatever draws the month's days on top of it gets no weekday headings, because in the real picture those headings are part of the image. The homework icon has no entry at all, so it falls back to the neutral shape that the comment above `Artwork` describes for unlisted names.

For the calendar, a plain box cannot carry text. I could have the calendar screen draw the weekday labels itself, but they belong to the picture, and every screen that uses this image would then have to repeat them. So I'll add a `Calendar` kind to `Artwork::Kind`. It fills the ground, strokes the border with no corner radius like the box did, and draws "日" through "六" in one row. The picture is 310 by 350 points. It has seven 42.5-point columns with 25/12 points between them, and the weekday row runs from y 45 to 76.5. I'll express those numbers in the picture's own points and scale them by the rect's width over 310 and height over 350, so any frame the screen gives the image still lines up with the grid. Each label is centred in its cell in system font size 13 and a mid grey (110). The table entry keeps the same colours as before, so only the headings are new.

The icon is a one-line addition: a `tile` with FontAwesome 0xf15c on a teal ground (0, 150, 136), next to the other tile and icon entries.

For the HUD, the present code sizes the box from the full width of the label plus twice the margin. Outside Text mode the width is at least 100. The height adds 44 for the indicator (0 in Text mode), one line height, and two margins. One line is drawn at the box's left margin. A label wider than the screen therefore makes the box, and the text, overflow. I'll break the label with `layoutLines` at `b.width() - 4 * h.margin`. The box adds two margins around the text, so this leaves a margin between the box and each screen edge. The box width comes from the widest wrapped line, and the height from the line count times the line height. Everything else stays the same: the 100-point minimum, the 44 for the indicator, the offsets, and the text sitting at the bottom of the box. The text is drawn with the `lines` helper (which probably already exists, since the calendar uses it too) and centred in the box. That is a small visible change: in indicator mode, a short label in a box widened to 100 points used to start at the left margin and is now centred.

There are edge cases. An empty label gives no lines and a text height of 0, so the box shrinks to the indicator and margins as before. On a very narrow window or with a large margin, the wrap width could go negative, so I clamp it at 0. How `layoutLines` treats a width of 0 (one word per line, or one glyph per line) still needs a look. Drawing with an empty line list should be harmless, but I'll check that `lines` copes with it, because the old `if (!text.empty())` guard goes away.

Tests should pin down these points. A HUD whose label is longer than the screen width stays inside the window with at least a margin on each side, and it grows taller than a one-line HUD. A short label keeps the old one-line size. The calendar background renders its seven weekday labels in the row between y 45 and 76.5 in scaled terms, and "家庭作业_图标" draws as a tile rather than the fallback shape.